The box corner handles in the build panel have no tests that pin down how they behave. A box has two corners and each can be dragged along one of three axes. Which of those starts are refused is not checked. Nor is how far a corner moves for a given mouse movement, or what happens when a drag would carry one corner past the other. I want tests that fix all of this, so that later work on drag handles cannot quietly break box editing or let a box turn inside out.

The box corner handling is a small state machine on `modeller->handle`. `SelectBoxCorner` records which corner is chosen in `handle.corner`. `StartBoxCornerDrag` sets `handle.kind` to `HANDLE_BOX_CORNER`, stores the axis, and takes the current `MouseX`/`MouseY` into `lastMouse`. After that, mouse records with the left button held move `ModelBox.corners[corner][axis]`. Nothing currently exercises the refusals or the arithmetic. I want two tests next to the existing axis-drag test in the object tools suite.

The first test covers the guards and where an allowed drag starts. Before any corner is chosen, with `corner` at -1, a start must leave `kind` at `HANDLE_NONE` and `axis` at -1. Once corner 0 is chosen, axis 2 must start a drag and copy the mouse position (123, 45) into `lastMouse`. Axis 3, one past z, must be refused. Choosing corner 1 must move the choice, and a drag along axis 0 must then start. An index of 2 is the edge case. `SelectBoxCorner` with 2 has to leave the choice at 1. If I force `handle.corner` to 2 directly, a start must still be refused. That catches an off-by-one in either bound, whether it is written as `<= 2` against a two-element array or `< 4` against the axis count.

The second test covers the movement. I set `ModelBox` to a unit cube, from 0 to 65536 on each axis. Then I overwrite the screen projection the drag computed, so the numbers do not depend on the view. The test sets `handle.screenAxes[axis]` to a 64-pixel vector and `handle.scale` to 65536/4. Moving the mouse 64 pixels along that vector should then move the corner by exactly a quarter unit. Setting those fields directly is easier than arranging a camera. The cost is that the test assumes the drag reads them at mouse time and does not recompute them. I will check that against the drag code before relying on it.

The clamping cases matter most. I raise the lower corner along z by a quarter, then ask for eight quarters more. It has to stop at 65536, equal to the upper corner's z and not beyond it. The other two components and the other corner must be unchanged. The upper corner moving down x works the same way. It goes two quarters to 32768, then far enough to pass zero, and it must stop at 0 while the lower corner's x stays 0. I use both directions and both corners because each corner's clamp faces a different way.

Because `lastMouse` is updated after each step, the second move in each pair is measured from the previous position, not the start. For the z case that is 64 × 8 pixels from 136, which is eight quarters. For the x case it is 64 × 8 pixels from 172. I chose the totals so that either reading of the drag still overshoots, which keeps the clamp assertions valid.

`ModelBox` and the handle state live outside the fixture. The second test therefore saves and restores `ModelBox`. Both tests reset `handle` to a fresh `HandleDragState` with `axis` and `corner` at -1 at the start and the end. The second test also sends a mouse record with the left button released before cleaning up, so no drag leaks into later tests. No production code should need to change unless these assertions expose a bug.